The serve tests only check the dataselect query and a few statuses. Nothing confirms that every route the server registers answers, with the right status and Content-Type. Nothing checks that each WADL is well-formed XML, or that the index page links every service. The encoding test covers only the default `--encoding`, so `steim2` and `float32` go untested on the server. Tests are wanted that walk the whole route table and fail when a route is added without coverage. They should also exercise every `--encoding` value through `trq serve`, including the refusal when Steim-2 cannot carry the samples.

The fixture's Curl captures only the HTTP code through curl's `-w` and writes the body to the answer file. The Content-Type is never seen. Start launches `trq serve` once and assumes no server is running, so one test cannot restart the server with different flags. The server now builds its routes from a route table, `FdsnRouteTable()`: an index, and for each service a usage page, version, WADL and methods. Methods are registered for both GET and POST. That table is the natural source of truth for what the server exposes.

For Content-Type I extend the `-w` format to "%{http_code} %{content_type}". I split at the first blank: atoi on the whole output still yields the code, and everything after the blank becomes the new `type` field. A missing type leaves an empty string. I clamp with min so that output without a blank gives "" instead of throwing.

For the route test I keep a literal table of method, path, query string or POST body, expected status and expected type. I don't derive expectations from the route table, because that would just check the server against itself. Each row is fetched with curl. The POST body goes through a file and `--data-binary @post.txt`, so its newlines survive. WADL bodies go through xmllint `--noout`, and the index body must contain the service links. At the end I build the set "GET path" plus "POST path" for kMethod routes from `FdsnRouteTable()` and compare it with the tested set. A new route without a row, or a row for a route that no longer exists, then fails. The test starts with the golden inventory so the station queries return 200. The expected types are concrete: the index "text/html; charset=utf-8", miniSEED "application/vnd.fdsn.mseed", availability JSON when asked with format=json, "application/xml" for the WADLs and the station GET query, and text elsewhere.

Start has to become restartable. If a server is running, I stop it and expect exit 0. I reset port_ and remove serve.err, so the port is read from the new process's first line and not from a stale log.

The encoding test loops over auto, steim2 and float32. BHZ is whole numbers: auto and steim2 give Steim-2 (encoding 11, 2 records), float32 gives 6 float32 records. BHN has a full-range step: auto and float32 give float32, and steim2 must refuse. The refusal should come back as a 500 whose body contains "--encoding steim2: Steim-2 cannot carry the samples of BIG BHN exactly". It should also come before any record is sent, which I check by expecting no encodings in the body. For every 200 case mseed2sac still has to decode exactly the reference samples. I write the SAC output to a directory per encoding and channel so runs don't collide.

The Blockette 1000 scan moves into the shared helper RecordEncodings, which the export test uses too. Its loop bound is b + 4 < length, so it never reads past the record even on an odd blockette offset. A short or empty body simply gives an empty map, which is what the refused case compares against.

What the tests pin down: each route's status and type, WADL well-formedness, the exact wording of the index links, and an exact match between the tested route set and the route table. For encodings they pin the record encodings and counts per encoding and channel, the steim2 refusal message, and lossless decoding.